After a load passes and the server goes idle, memory does not come back down. Spare request objects stay cached and spread across pages the load used, and a small load that ends never triggers a give-back at all. An idle server should return to a small footprint.

Today load_fell gives memory back only when load_mark is at least kGiveBackAbove and the current load is at most half the mark. Then it releases the pool's free space, calls malloc_trim(0), and resets the mark. Two things keep memory held. The free_requests list is never touched there. Its Request objects were allocated during the load and are probably scattered over many pages, so malloc_trim cannot hand those pages back. Also, a load that peaks below kGiveBackAbove never meets the condition, so even when the load drops to zero nothing is released.

I'm moving the loop from the destructor into drop_free_requests. The destructor still uses it. It also resets free_count to 0 so the counter stays in line with the empty list. The declaration goes into the struct. In load_fell I call it before malloc_trim. I add a second trigger for when the load is now zero and load_mark is above zero, so an idle server always trims once, and the mark then drops to 0 so it does not trim again. I'd rather drop the whole cache than cap its size, because with it empty the trim can reach the pages the load left behind. A test should check that after a small load finishes, the free list is empty, free_count is 0, and load_mark is 0. It should also check that take_request still allocates correctly afterwards.